Today the FTP search only speaks plain FTP, so hosts that require FTP over TLS cannot be listed at all. I want host entries with "ftpes://" (explicit TLS) or "ftps://" (implicit TLS) to connect and list over TLS. The server's certificate should be checked by default, and users should be able to turn that check off.

Right now BeginConnect always builds an "ftp://" base URL and restricts libcurl to the "ftp" protocol, so a server that demands AUTH TLS refuses us and an implicit-TLS port never answers in plain text. The connection class in this header only describes limits and the listing interface; nothing carries TLS settings. I'll add a small settings struct holding the mode (none, explicit, implicit), whether to verify, and an optional CA file, plus a SetTls on CFtpConnection applied before the next Connect. Implicit mode switches the URL and the allowed protocol to ftps. Both TLS modes require TLS on control and data through CURLOPT_USE_SSL, so the data connections are protected too. libcurl is expected to reuse the control session for them, which servers may insist on. The mode comes from the host entry's scheme, through a case-insensitive helper, and the worker sets it on the server description along with a run-wide insecure switch.

Certificate failures should not surface as libcurl's bare generic text. ErrorText should prefer the error buffer for the TLS result codes so the reason names the certificate. I'll test this against vsftpd with a self-made certificate, in both explicit and implicit mode. Listing must succeed when that certificate is trusted and also when the check is off. It must fail, with "certificate" in the error, against the system store. A plain client must be refused by the explicit server.